Reading the height image leans on the loader's shared width and height globals and a separate out-parameter, and the export tool has to open each file once itself just to say why a missing one fails. Reading a displacement image should be one self-contained read that reports its own failures, without extra file probing.

Today the surface file does the whole job. It includes textures.h, and loadDisplacement calls loadImage with a red16 out-pointer, takes the size from the globals imageWidth and imageHeight, and passes everything to useDisplacement. The reader stays silent about a file it cannot open, so the export tool probes with fopen and strerror first. The loader now returns an ImageRead that owns its pixels and red16 and carries width, height, and a missing flag with a reason. That makes loadDisplacement the wrong shape. Handing the read over to the globals belongs next to the kept pixels in texture_pixels, which links without GL. So I drop loadDisplacement and useDisplacement from the surface file and switch its include to texture_pixels.h. I keep displacementAvailable and missingRelief where they are.

On failure the pixels must be cleared with a null pointer and zero size, so displacementAvailable stays false. Any other caller of loadDisplacement, probably the viewer, and the header declarations still need a look. Tests should check that a missing file gives one line of reason and that a refused image leaves displacePixels null. They should also check that a refusal with a huge claimed size is never multiplied into a buffer length.